When the user names an output path that is a symbolic link to a regular file, the output goes through the link and replaces the file it points at, which may sit anywhere on disk. A dangling link is probably treated as a missing file and replaced. Outputs should only ever replace the file the user actually named. A link at the final path, whether it points to a regular file, to a device or to nothing, should be refused with "not a regular file", just as a FIFO or folder is. Neither the link nor its target may change.

Today the output paths in this file go through `replaced_file`. If the path is a symlink and `check_regular_file` reports the link's target as Regular, it returns `std::filesystem::canonical(path)`. In every other case it returns the path unchanged. Both `check_output_path` and `write_output_file` then run the regular-file check on that target, and they create the probe or the replacement next to it. A link to a regular file therefore has its target replaced while the link itself stays, and the test currently pins exactly that. `open_output_file` skips `replaced_file` and calls `open_regular_file` directly, so it probably opens through a link to a regular file as well.

This is where the problem comes from. Following the link means one output can overwrite a file in a folder the user never named. For a dangling link, `check_regular_file` on the target probably does not say NotRegular, so `replaced_file` hands back the link path. The atomic replace then most likely swaps the user's link out for a plain file. Neither outcome is what someone who names an output path expects.

The code suggests an alternative: keep `replaced_file` and add a branch for dangling links, perhaps by resolving them. That keeps writing outside the named place, and it still leaves the question of what to do with a link that points into a missing folder. The simpler rule is cleaner. A link at the named path is not a regular file, just as a FIFO or a folder is not. I will replace `replaced_file` with a small `output_check` that returns NotRegular whenever `is_symlink` holds and otherwise defers to `check_regular_file`. All three entry points will use it, and `check_output_path` and `write_output_file` will work on the path itself. In `open_output_file` I will seed `check` from `output_check`. When that gives NotRegular I skip the open, so `open_failure_text` gives the same "not a regular file" reason. That needs checking against how `open_failure_text` treats a NotRegular check with whatever errno is left.

A few edge cases need care. `is_symlink` takes an error_code, so a missing parent or a parent that is not a folder makes it return false. The call then falls through to `check_regular_file` and the temporary-file creation, so "No such file or directory" and "Not a directory" keep coming from the same place. Only the last component is tested, so a folder reached through a link should still take outputs. A link to /dev/zero was refused before and is still refused, now by the link check. Since the check runs before any probe is made, a refused path should leave nothing behind in the folder.

The file's header comment needs to change: it now says links are refused whether they lead to a device, a regular file or nothing. The comment over the old link behaviour in the write test needs to change too. Callers that relied on writing through a link will now get an error, and that is intended.

The tests should pin several things. For `open_output_file`, a link to a regular file is refused with "not a regular file" and the target still reads "user data". For `check_output_path`, both a link to a file and a dangling link are refused, and the folder listing shows only the entries the test made. For `write_output_file`, the link, the dangling link and the folder itself are each refused with "not a regular file". Both links stay symlinks, the earlier file keeps its content "new", and the folder holds exactly dangling, link, made.txt and out.txt.